`main` has grown long, and one of its setup steps sits there inline. That step offers the system store's certificate authorities to the browser, and when it fails it reports the problem on stderr and in the log. The wanted outcome is a shorter, easier-to-read `main` that keeps the same startup order and the same visible behaviour: the same messages, the same log text and the same timing before any thread starts.

Right now `main` chooses the state places, sets the log folder, makes it, and then does the trust step inline. That step calls `SystemTrust::Offer` with `HomeFolder()` and `SystemTrust::InstalledTrustModule()`. If the returned problem string is non-empty, it prints "tavlin: …" to stderr and writes the localized failure text plus the problem to the log through `TSysOper::WriteLog`. The inline block and its comment crowd `main`. I'll move it into its own function in the anonymous namespace next to `PhotoRemoval`, carrying the comment along, and call it at the same spot. The call has to stay after `MakeLogFolder` so the log write has somewhere to go. It also has to stay before the Qt attribute setup and before any thread starts.

The function takes no arguments because everything it needs comes from `HomeFolder()` and `InstalledTrustModule()`. I won't change the return value or the error handling, because startup never aborted on this failure and still shouldn't. This is a pure refactor, like the settings printing being pulled out of `Check` elsewhere. A test, if any, should pin down that a failing offer still produces both the stderr line and the log entry, and that startup then carries on.